The navigator state is shared by every COstrelAPI object, and those objects can be used from more than one thread. Today, one thread can search for the navigator executable while another launches it or resets the state. The launch can then read a half-written or partly cleared path and start the wrong file or fail. Searching, launching and resetting should be safe to use together from different threads.

Right now LocateNavigator hands `&State().navigatorPath` straight to ScanFolderTree, so MatchNavigatorExecutable writes into the shared buffer while the folder walk is running. LaunchNavigator keeps a raw pointer into that same buffer and passes it to StartProcess. Nothing orders these accesses, so a concurrent search, launch or reset can interleave mid-string. I am adding a mutex to NavigatorState for the path and the busy cursor members. I could hold that lock for the whole scan, but the scan walks the folder tree from the root and can take a long time. Holding the lock that long would also stall BeginBusyCursor and EndBusyCursor.

So the search fills a local `char16_t[kMaxPath]` instead. Only if something was written does it copy the buffer into the state under the lock. That way a failed search never clears a path an earlier search recorded. LaunchNavigator copies the path out under the lock and calls StartProcess outside it. The mutex makes the struct non-copyable, so ResetNavigatorState can no longer assign a fresh NavigatorState and has to clear each field under the lock. navigatorWindow becomes atomic, and the busy cursor functions take the lock. Tests should check three things: a failed search keeps the earlier path, launching with an empty path returns false, and a search running alongside a launch never produces a torn path.